Today an existing database can only be brought up to the program's schema by creating a company. There is no way to upgrade a database, keeping every row, without also creating something. On PostgreSQL, giving older companies' roles their missing default limits is also tied to company creation.

An administrator needs a way to upgrade in place. It should report the schema version before and after, and leave an up-to-date database untouched. It should refuse, in words, a database lacking the system's tables, one newer than the program, and a connection that does not own the tables. Lock waits should be bounded exactly as they are for creating a company.

Right now `create()` is the only path that runs `schema::apply`. On PostgreSQL it sets `lock_timeout` to `lockWaitSeconds` after checking the value is between 1 and 3600. It restores the previous setting with a scope guard. It turns a LockTimeout into a Chinese message containing "企业未创建". That bounded-wait logic is inlined in `create()`, so an upgrade command could not reuse it. I'll pull it into a private `waitingForLocksAtMost(seconds, notDone, work)` that runs the work through a `std::function`. That needs `<functional>` in the header. Non-PostgreSQL engines just run the work. The message takes `notDone` in place of that phrase, so `create()` still says "企业未创建" and upgrade can say its own phrase.

Then I'll add `upgrade(int lockWaitSeconds = kDefaultLockWaitSeconds)`, which returns an `Upgrade {before, after}` of schema versions. It clears `m_completedRoles` and reads `schema::databaseVersion`. It refuses version 0 and points to create_company instead. On PostgreSQL it checks that the connection owns the tables up front, so a company role does not fail halfway in the server's words. A newer database is refused. A current one is left alone. Otherwise it applies the schema and completes roles under the same bounded wait.

Both commands will now print completed roles. So the text moves into a static `completedRoleText` instead of being duplicated, and the comment on `completedRoles()` mentions upgrade too.

Tests should cover:
- before/after versions on an old database;
- no change on a current one;
- the refusals for an empty database and a newer one;
- on PostgreSQL, the non-owner refusal and a lock held elsewhere timing out with nothing changed.